Today a loadable part (the window or video shared object) is checked against this program's build only after it has been opened with the dynamic loader. Opening it runs its libraries' initialisers. A part from a foreign build, one built with sanitizers for example, can end the whole process before we ever get to say it doesn't belong. Broken files also surface as raw loader messages such as "file too short" or "invalid ELF header". The part's build should be checked from the file itself, before anything is loaded. A foreign, empty or non-library file should then fail with one clear line.

This file already knows how to inspect an ELF image through a ReadAt callback. namesSection reads the Elf64_Ehdr and rejects anything that is not a 64-bit ELF with sane section-header entries, at most kMaxSections of them and a valid e_shstrndx. It then reads the section table, bounds-checked against fileSize with the overflow-aware add. It loads the name string table, capped at kMaxNameTable_bytes and NUL-terminated by an extra byte. Finally it asks with std::any_of whether any section carries the wanted name. The answer is only a yes or no. For the part check I need the section's header itself, so I can read what the section holds.

The need comes from the loader side. Parts will carry their build string in a dedicated section, so the build can be read from the file before dlopen. The host side therefore needs a way to pull a named section's text out of a file without mapping it. Writing a second parser for that would duplicate every header check namesSection already makes, and the two would drift. The code points to a cleaner route: lift the body of namesSection into a helper in the anonymous namespace, namedSection, which returns the matching Elf64_Shdr as an optional. namesSection then becomes a has_value() wrapper and keeps its behaviour. The new public sectionText builds on the same helper.

sectionText has to be careful, because it reads arbitrary files the user points us at, and the fuzz harness will drive it. I accept only SHT_PROGBITS, since a NOBITS section has no bytes in the file. I reject a section whose sh_size exceeds the caller's maxBytes before allocating anything, so a hostile size cannot make us reserve gigabytes. I check offset plus size with add against fileSize, and overflow counts as failure. An empty section skips the read and yields an empty string rather than a failure, because read with a zero count is pointless. The stamp is written as a C string in a const char array, so the section will hold a trailing NUL and possibly padding. I cut the text at the first NUL so it compares equal to the build string.

Lookup keeps the old semantics. The first section whose sh_name falls inside the table and whose name matches wins. The loop runs over all sections, including index zero. The name comparison relies on the extra NUL slot in the table, so a name that runs off the end still terminates.

Elsewhere, the header needs a declaration and comment for sectionText. The part loader should open the file, read the stamp with the part-build section name and its byte cap, and refuse with "not meghivo's … part" or "from another build" before dlopen. Each part needs the stamp emitted into that section as a used, section-attributed array. The parts test expectations change: an empty file or README.md now reports "is not meghivo's window/video part" instead of the loader's own wording, because they never reach dlopen.

Tests should pin down several cases. A real part yields exactly the build string. A missing section, a non-ELF input and an oversize section each yield nullopt. The returned text never exceeds maxBytes; the fuzz harness should assert that the text stays within its bound. namesSection should still agree with the old behaviour on the existing cases.